This versioninfo fuzz harness no longer matches the house style the rest of the code base is moving to. Its scratch-file helper still names its data members with a trailing underscore, while the other classes now use the F-prefixed form, so the naming is mixed. Its long initializer lists are also still wrapped to the older, narrower line width. I'd like the file brought in line with the current naming and formatting conventions, so that it reads like its neighbours and later formatter runs don't keep producing churn. Its behaviour must not change.

TScratchFile creates a temporary file from the "/tmp/peglore-versioninfo-XXXXXX" template using mkstemp and checks the descriptor. It keeps the descriptor in Fd_ and the name in Path_. Write truncates the file, then loops on pwrite until every byte is out, checking each call returns a positive count. The destructor closes the descriptor and unlinks the path. The trailing-underscore names are the only ones of that kind here. The other classes I'm touching, such as TFileDescriptor, TTempFileGuard, TFileBytes and THelpFile, are switching to F-prefixed members, with FD for a descriptor. I'll follow the same pattern: Fd_ becomes FD and Path_ becomes FPath.

Renaming is better than keeping a local exception, because this harness sits alongside those classes and a reader shouldn't have to switch conventions. FPath has one more benefit: the public accessor stays Path(), and the field no longer looks like a variant of the method name. The rename touches every use inside the class: the constructor, the destructor, Write's ftruncate and pwrite calls, the accessor and the two declarations. The default of -1 on the descriptor stays as it is. Nothing outside the class reads these private fields, so callers that use Path() need no change.

The second half is layout only. The brace list of getter pointers in AllEmpty and the list of key names in the StringFileInfo loop are wrapped to a narrow width. I'll rewrap them to the wider width the rest of the project now uses, as in the temporary-path builder and the helper file's string concatenation. The loop header for the keys moves onto its own line with the list indented beneath it, which is how the formatter lays out a long range-for. I have to make sure both lists keep exactly the same entries in the same order. AllEmpty's early return on the first non-empty value and the Text calls for each key depend only on membership, but a dropped or duplicated entry during rewrapping would quietly change what the fuzzer exercises.

Since nothing is meant to change in behaviour, the check is that the harness builds cleanly and runs over the existing seed corpus as before. The generated PE fixtures feed that corpus, so it's worth rebuilding them to confirm the generator reformatting didn't alter the string tables. I also want a formatter pass over the file to report no further changes, so the new layout holds.